Every stable-token request to the platform currently starts from a fresh libcurl handle. That means a new connection and a reloaded CA store on each call, which adds latency and load under steady traffic. Requests should reuse connection state between calls while staying callable from several threads at once.

Today StableToken creates a CurlPtr with curl_easy_init on every call and drops it at the end. Each call therefore pays for a new connection, TLS setup and verified CA loading, and none of it carries over to the next call. The method is const and documented as safe from several threads, so one shared handle won't do. Instead I want a small pool of idle handles guarded by a mutex. A caller takes an idle handle if there is one and calls curl_easy_reset on it, which clears options but keeps the connection cache. Otherwise it creates a new handle. After use the handle goes back to the pool, and anything beyond kMaxIdleHandles is simply freed, so bursts don't pile up handles.

The pool is a forward-declared Upstream::HandlePool held in a unique_ptr, which keeps mutex details out of the header. That also means the constructor and destructor must move out of line. One edge case: the error buffer and header list point at StableToken's stack frame. Before giving the handle back I should clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER so an idle handle holds no dangling pointers. Failure paths that return early just drop the handle, and that's fine. A test should make repeated and concurrent StableToken calls and check that each one still gets a correct reply.